The proxy's upstream server layer has no way to handle the server ending its sending while the connection stays open for writing. Today the stall watchdog also counts as the server's silence the time the daemon itself holds back reading from that server. As a result, an ended server can keep getting downloads, and a healthy server can be flagged as stalled. What is wanted is that a server that ends its stream fails its current download and gets no more, and that stall detection ignores the daemon's own read holds.

Right now the server layer knows two things. It knows connected or disconnected, and it knows whether a running download stalled. `on_stall_timer` compares `last_progress_` plus the stall limit with the current time. So any stretch where we paused reading ourselves counts against the server: a slow agent, or a full body budget. With half-close coming into the text protocol layer, the server can also end its stream while we still have bytes to write. The machine needs to leave its connected states, but the socket has to stay open. I'll add `read_ended()`, which sets an atomic `ended_` flag that any thread can query. It dispatches `ev_disconnected_t` on the strand, so the running download fails through the same path as a lost connection. I reuse that event rather than add a new one. Callers picking a connection should probably check `ended()` next to `download_stalled()`. That still needs a look.

For the stall clock I'll add `discount_held_reading()`, run in each timer firing once the check for a cancelled or stale timer has passed. If reading is paused right now, progress moves up to now. Otherwise, if `reading_released_ms()` is nonzero, progress moves forward to the release time, but never backward. This needs the text protocol layer to expose `reading_paused` and `reading_released_ms`. Tests should check three things. A paused read never trips the stall. A hold that has ended gives only the remaining time. A server end fails the active download while writes can still go out.